Two restore tests, the round-trip one and the one for other workstations, each carry their own copy of the same cleanup. It puts the "Dati" folder back as it was before a restore ran and clears the "Prima del ripristino" copies left under "Altri". The copies are already drifting apart. The tests should share one cleanup so the kill-at-each-step restore tests cannot diverge.

Right now each test defines a putOldDataBack lambda over its captured oldTree. The lambda reads the current "Dati" tree with Tree and rewrites only the files whose bytes differ or are missing. It rewrites only those because removing the whole tree would cost a disk wait per file. It then asserts that QFile::remove succeeds for every file the restore added, and deletes each "Prima del ripristino *" folder it finds in core::OtherFolder through RemoveFolder. The two bodies are the same logic with small differences in form, braces and a QDir temporary. That is exactly how they would drift if one were fixed and the other were not.

I'll move the body into the shared fixture, next to RemoveFolder, as a helper that takes the earlier tree as a parameter instead of capturing it. Each test keeps its putOldDataBack lambda, now as a thin wrapper, so the calls inside the CountWriteSteps loops stay as they are. ASSERT_TRUE inside a void member function still returns early on failure, the same as it did in the lambda. Behaviour should not change: the tests have to restore exactly the old tree after every killed step, and no leftover aside copies may stay in place.